The sources follow a layout that no longer matches the style the project wants. Continuation lines are aligned under the opening parenthesis or the first operand. Binary operators sit at the end of broken lines. Braced initializers have no inner spaces. Short functions and constructors are squeezed onto one line, and `using` declarations are not sorted. The whole codebase, tests included, should be brought to one consistent style that the formatter can apply and check on its own. That keeps future changes free of layout noise. Behaviour, messages and file formats must not change.

Today the session code lays out wrapped expressions by aligning the continuation under whatever opened it. Examples are the arguments of `piattaforma::MessageBox().Mostra`, the long concatenation in `RigaParametri` and the `contenuto` string built in `SalvaSessione`. Each line ends with the `+` or `,` that joins it to the next. Constructors such as `LettoreSessione` and `CampiParametri` keep their member initializer and empty body on the declaration line. Value-initializations are written `SessioneGeneratore{}` and `progressivo{0}`. The same habits run through the helpers, the statistics and sorter code, and the test fixtures.

The trouble is that this alignment depends on the length of whatever comes before the parenthesis. Renaming a function or changing a return type re-indents every continuation line, and reviews fill with whitespace churn. Trailing-operator breaks also make long concatenations hard to scan, because it is not obvious at the start of a line how it joins the previous one. I want a style where a continuation is simply one indentation level deeper, and where a broken line starts with the operator that continues it: `+` in `RigaParametri`, `=` in `ScriviLog`. Braced initializers get inner spaces, as in `{ 0 }` and `{ false, true }`. Free function and constructor bodies always open on their own line, with the initializer list on its own line starting with the colon. Sorted `using` lines follow the same idea: `piattaforma::Icona` moves ahead of the `prova` ones. Trailing comments stop being column-aligned, like the one after `id` in the test's `Quesito` struct.

I could hand-edit only the worst spots, or adopt the new style only in new code. Either way the tree would be half in one style and half in the other. The formatter could then not be run over whole files without dragging unrelated lines into every later change. So I run the formatter with the new settings across every source and test file in one pass, and I put nothing else in that change. A purely mechanical, whitespace-only change is easy to verify and can be skipped when reading history.

The risk in such a pass is touching something that is not whitespace. Several string literals get re-wrapped. The expected file contents in the session test become a call whose argument starts on a new line, and the user-facing messages move to their own lines. I need to check that every literal stays byte-identical, including the `\r\n` sequences, the `|` separators and the accented characters. The string concatenation in the temporary-file name in `SostituisciFile` must keep the same order of pieces. Preprocessor lines, include order beyond the `using` block, and comments like the one about `O_EXCL` should be left as they are.

Beyond the files I am reformatting, the formatter configuration itself has to be updated so that it produces exactly this output. Otherwise the next run would undo the change. Any editor or CI hook that checks formatting probably needs to use the same configuration, and that still needs a look.

No behaviour changes, so no new test is called for. The existing tests should pass without any change to what they expect: `RigaParametriEFileScrittiCampoPerCampo` still compares against the same saved text, and the round trip in `UnTestSospesoTornaComeEraStato` still restores the same state. If the build has a format check, running it over the tree should report no differences after this pass.